The parallel folder walk on POSIX reads ahead only one level: while the walk lists a folder, workers read that folder's own subfolders, and nothing deeper. On a tree of many small, nested folders the workers sit idle and the disk gets only a few requests at a time, so the walk is little faster than reading one folder at a time. I want read-ahead to run as deep as the walk's depth-first order allows, bounded by folder count and memory. It must still fit the open-file budget and return exactly the same results and errors as before.

Today each PosixFolder owns its descriptor in fd_, its FolderContents in contents_, and a map readAhead_ of FolderReader::Job by subfolder index. ReadAhead(first) queues jobs for the current folder's later subfolders. Each job dups the parent's fd. Jobs are queued in batches once half of readAhead_ (at most 32) is taken, and counted in fs_->readingAhead_. OpenSubFolder takes the job for the chosen index, or reads the folder on the walk's thread with ReadNow. So read-ahead never looks past the current folder's children. A child read ahead cannot have its own children read until the walk enters it, and in a deep tree of small folders the workers run dry almost at once.

The fix is to let the workers walk ahead in the walk's own order. The folders the walk is in, and those read ahead below them, become a tree of AheadFolder nodes owned by the FolderReader. Workers always take the first unread folder in depth-first order, which may sit several levels below the current one. The bound becomes a folder count (kReadAhead raised to 128, still capped by maxOpen_ / 4) plus a byte budget for names and entries (kReadAheadBytes). A deep tree of empty folders is then bounded by handles, and a wide one by memory. I could have kept the per-folder map and called ReadAhead recursively from each job. But that spreads the bound and ordering across threads with no shared view, so the scheduling belongs inside the reader, under its one lock.

Workers now open subfolders of folders that were themselves read ahead, so dup per job no longer fits. A read-ahead folder holds a handle of its own, and the budget comment drops the part about also holding one of its parent's. Handles become shared FolderHandle objects, closed when the last user lets go. That way the walk can close a folder to stay within budget while a worker is still opening a child from it. PosixFolder therefore stops owning fd_ and contents_. It holds node_, reads its descriptor through Fd(), and every place that used to close or set fd_ now goes through reader_->SetHandle: Unregister, CloseShallowest and Reopen. Folders that are not entered have no node, so Contents() returns an empty static. Their fs_ is probably null, so the destructor returns early; I still need to check that. Otherwise the destructor unregisters and then calls Leave on its node, which frees everything read ahead below it.

OpenSubFolder asks TakeAhead for the index. TakeAhead drops earlier siblings the walk skipped and hands back the child, or null when it was never offered. A worker can hit EMFILE or ENFILE, but only the walk can free handles. In that case, and when nothing was read ahead, I call Leave on the child and read it here after EnsureOpen. Every path that does not enter the child has to let its read-ahead subtree go. That covers denied, other open errors that throw, and IsAncestorOrSelf loops. A small scope guard does this, and otherwise the child is entered with Enter or EnterRead. GetFolder also wraps its root in EnterRead.

SetReadAhead must now forward its limit to a reader that is already running, so it moves out of line. StartReader passes the folder and byte limits to the constructor.

Tests should check several things. A walk of a deep, narrow tree with read-ahead on lists the same thing as with SetReadAhead(0). Skipping subfolders, or leaving a folder early, leaves no descriptors open afterwards. A tiny maxOpenFolders still walks correctly through the EMFILE fallback. Permission-denied and looping subfolders still come back as before.